The SAPI engine on Windows can only speak into a WAV file on disk. Anything that wants the audio in memory has to write a temporary file and read it back. We want the SAPI engine to answer the in-memory synthesis request directly. It should return 16-bit mono samples at 22050 Hz that match exactly what the same text produces when spoken to a file. This saves a round trip through the filesystem and keeps the two paths from drifting apart. The reading of the spoken bytes should also be testable on its own, including under Wine, where SAPI cannot actually speak.

Right now `SapiEngine::synthesize_to_file` does everything inline. It fills a `WAVEFORMATEX` for 16-bit mono PCM at `kSampleRate`, creates an `ISpStream`, binds it to the path with `BindToFile`, points the voice's output at it, speaks the text with `SPF_IS_NOT_XML`, closes the stream and then checks both HRESULTs. There is no override of the in-memory `synthesize` from `SpeechEngine`. So a caller that wants samples has to go through a file, or whatever fallback the base class offers, which I still need to check.

I'll split out the parts a memory path shares with the file path. The format goes into a free `pcm_format()`, and the speak-and-close sequence goes into a private `_speak_into(ISpStream*, text)`. That way the file and memory paths can't disagree on format or on the markup flag. `synthesize_to_file` becomes bind, then `_speak_into`. For memory, I create an `IStream` with `CreateStreamOnHGlobal(nullptr, TRUE, …)` and wrap it with `SetBaseStream` using `SPDFID_WaveFormatEx` and the same format. Over a base stream SAPI writes bare samples with no RIFF header, so I can read them straight into `int16_t`. I could write to a temp file and parse it, but that is the very thing I'm trying to remove.

Reading the samples back needs care, so it goes in its own exported function, `samples_of(IStream*)`, declared in the header with forward-declared `IStream` and `ISpStream`. After speaking, the stream's position sits at the end. The function has to take the size from `Stat`, seek to the start, and read. An odd trailing byte is dropped, because the vector holds `size/2` samples, and after the read I resize to `read/2`. An empty stream must not call `Read` with a zero-sized buffer. The size goes through a `ULONG`, so I refuse anything above `0xFFFFFFFE` bytes with a runtime_error. A WAV couldn't hold more anyway. Any COM failure goes through `check` so the message carries COM's description.

Because `samples_of` is separate, it can be tested without a voice, and that test runs under Wine too. It builds HGlobal streams with known bytes and sets the position deliberately. Cases: an empty stream; two little-endian samples with the position at the end; a five-byte stream where the fifth byte is dropped and `0x00 0x80` reads as -32768; a position left in the middle, to show the read still starts at zero; and a single byte, giving no samples. The test file needs `<windows.h>`, `<objbase.h>`, `<wrl/client.h>` for `ComPtr`, and `ElementsAreArray`.

On real Windows I'll extend the existing speaking test. It sets rate 180 and volume 1.0 and speaks a Portuguese sentence with non-ASCII characters to `arquivo.wav`, then parses it with `parse_wav`. Then it calls `synthesize` on the same text. It asserts a result exists, that `sample_rate` is 22050, that the sample count times two equals `data_size`, and that the bytes match with `memcmp`. That pins down that memory and file speech are the same audio, byte for byte. It depends on SAPI being deterministic for identical settings, which seems reasonable but is the assumption to watch if the check turns flaky.

I also need to make sure the header's `std::optional` and `SpokenAudio` come in through the base engine header. I should also confirm that `CreateStreamOnHGlobal` needs nothing extra at link time.